When a headless script run stops, the report of where the script stalled uses 0 to mean "no unplayed step", so a real line number and "nothing left" share the same int. Callers must know that convention. The wanted outcome is that "no line" is stated explicitly in the type, so reporting cannot confuse it with a line.

Today ScriptPlayer::UnplayedLine walks from next_ and returns the line of the first step not played. Every wait counts as played, and so does a tap underway whose release happened or whose press the game saw. When every step counts as played, it returns 0. HeadlessBackend has the same convention: stalledLine_ starts at 0, and StalledLine falls back to UnplayedLine when stalledLine_ is 0. That is a magic value spread across two classes, and nothing forces callers to check for it. I am making both return std::optional<int> and making stalledLine_ an optional too, so the fallback tests whether a stalled line was recorded, not whether it is nonzero. The header needs <optional>.

One edge needs care. Wherever stalledLine_ gets assigned, probably from CurrentLine(), the value still uses 0 for "none". An optional holding 0 would now count as set and would hide the fallback, so that assignment still needs a look. Every caller of StalledLine or UnplayedLine that formats or compares the result also has to change. Tests should cover three cases: a fully played script gives no line, a tap whose press the game saw is skipped, and a time-limit stall reports its step's line.